The command-line tool can only print the chart as plain text. Users want other output formats, JSON in particular, holding the pillars, solar terms and luck periods as structured data. They also want a batch mode that answers many requests quickly, so scripts and other programs can consume charts without scraping text.

RunChartRequest runs the engine, composes a ChartResult and returns it, and the engine is a local that dies with the call. The JSON output needs the engine's pillars, terms and luck, and ChartResult only holds the laid-out text and colour spans. I could widen ChartResult, but that would push JSON-only data onto every caller, the window included. Instead I'll add an overload taking a ChartInspector, a std::function that receives the finished engine and the result before the engine is released. The old two-argument form delegates with an empty inspector. The inspector is called only after a successful compose, so it never runs on an InputProblem, a recorder message or a DataError.

Batch mode makes repeated work costly. ColourSpans recounted UTF-16 units from the start of the text for every piece, so I'll count on incrementally from the last position and reset when a piece lies earlier. That needs Utf16Length to take a std::string_view. A test should check that spans come out identical for pieces found in order and out of order, that an empty piece is found at 0, and that the inspector is not called on failure.